When a compressed catalogue is read piece by piece, a stream that runs exactly one byte past the size bound is reported as broken rather than as stopped at the bound. I want it reported as at the bound, and a stream that ends exactly at the bound reported as finished, so callers can tell a damaged stream from an oversized one.

When `vsBoundedInflater::read` has no room left under `maxSize`, it inflates one probe byte to see whether the stream goes on. It sets `Finished` only for `Z_STREAM_END` with the probe byte unused, `AtTheBound` only for `Z_OK`, and `Broken` for anything else. If the stream's last byte is exactly the one past the bound, inflate fills the probe and returns `Z_STREAM_END`, so the state falls through to `Broken`. That is wrong: the data goes on past the bound even though it ends right after. So I check first whether the probe was filled (`avail_out == 0`) and treat that as `AtTheBound`, the same as `Z_OK`. After that, `Z_STREAM_END` means `Finished`, and anything else stays `Broken`.

The one-shot check already refuses 9999 and accepts 10000 for this sample, which suggests it is 10000 bytes long. The new test reads it in 4096-byte pieces at both bounds. At 10000 it expects all the data and `Finished`. At 9999 it expects exactly the first 9999 bytes and `AtTheBound`. The fuzzer should also require `AtTheBound` whenever the expected output is over the bound.